The journal's form changes: it no longer holds the old 64-bit hash of our own. A journal written in the old form 2 is now refused only with a vague "not one this version reads". The refusal should say plainly that the journal came from an earlier, or a later, version of the programs, in a form this version cannot read.

Today the header is a single string, kJournalHeader, set to "morva-journal 2". OpenRun appends it followed by the program name. ReadJournal checks that the first line starts with that string plus a space, and otherwise reports "not one this version reads". Because the word and the number are one string, the reader cannot tell an old or newer journal from plain garbage. I'm splitting the header into kJournalWord and kJournalVersion, setting the version to 3 and updating the sample in the file comment.

The writer then builds the header from both parts. The reader gets a ReadHeader that parses the word and an integer. A wrong word or no number gives the old message. A different version says "an earlier" or "a later" version. After that it still requires the exact prefix and takes the rest as the program, so a line like "morva-journal 3x" is reported as damaged at line 1. Tests should cover a version 2 header, a version 4 header, a wrong word, and a malformed prefix.